The console's commands fail silently. Typing "give" with no item, or with a name it doesn't know such as "give banana", does nothing and says nothing. Other commands behave the same way on a missing argument or a bad number. Players can't tell a typo from a command that worked. Each of these cases should print a short message that says what went wrong and, for give, which items are accepted.

At present Soldier::Give returns void. It matches "all", "health", "armour", "head" and "jetpack", accepts "slowmo" as a no-op, and quietly ignores anything else, so the console's give handler has no way to tell a real item from a typo. I'll make Give return bool: false only for an unknown name, true otherwise, including "slowmo" and the early return in "all" when no weapon table is passed. I prefer this to having the console check names against its own list, because Soldier stays the one place that decides what is givable. I'll also expose the accepted names as kGiveItems next to the declaration, which keeps "armor" listed as a spelling. While in the header I'll join BoxAt's wrapped return onto one line and drop the trailing blank line.

The console then prints a reply for a missing item and for an unknown one. Import, fraglimit and the map client count get similar replies. Tests should pin the exact texts, check that "give armour" still prints nothing, and check that the frag limit stays unchanged after bad input.